When setup is killed partway, the next run rolls back its files but not its registry changes. The saved copies of the keys it changed lived only in the killed process's memory. The next run's undo should put those keys back as they were.

Today the copies of keys setup is about to change are kept only in memory. `UndoUnfinishedInstallation` puts them back with `RestoreKeptKeys`, and `CompleteInstallation` drops them with `ForgetKeptKeys`. If the process dies, those copies are gone. `SettleEarlierJournal` can then only undo what the journal names, which is probably just files. The fix is to write each kept key into the journal as a key line naming the key and its saved copy. Settling, whether our own journal or an earlier one, then restores the keys along with the files, and the two in-memory calls go away. The writer must refuse a key line the reader would refuse, such as a key outside the allowed roots, a non-registry path, a bare root, or a copy name that is empty or climbs out with "..". I still need to check that the copy lives somewhere that outlasts the process.

The new test installs, closes the journal as a killed setup would, and settles it as an earlier journal. It then expects `DisplayVersion` back at 1.0, the value `Added` gone and the newly created key removed entirely. The existing test that settles a still-being-written journal no longer needs `RestoreKeptKeys` as cleanup, because settling now restores the keys itself.